Opening a different data folder, importing a GEDCOM file or restoring a backup zip from the settings form first waits for the main window to finish loading its icons. On a large register that leaves the user staring at a frozen form. These actions should start at once, without going wrong because icon work is still running.

Today `openNewDataFolder`, `ImportBtnClick` and `UnZipBtnClick` each look up `mainAnimals()` and, if there is a main window, call `waitForIcons()` before touching any data. All three actions are blocked behind the icon work, even though the data they are about to load or replace is their own business. The wait was probably there so that icon work would not read the register or folder while it changes. Before I drop it, I need to confirm that the icon work copes on its own with a reload, for example by working from its own copy or by being cancelled or restarted when the data changes. I would rather remove the call than move it somewhere else, because waiting later would still freeze the form.

The three call sites are the only change in this file. The null check on `mainAnimals()` simply goes with the call. A test should start icon loading on a large register, then switch folder, import and restore straight away. It should check that none of these blocks, that nothing crashes, and that no icons from the old data remain.